Several sources, this form-reading code among them, are not laid out the way the project's formatter settings expect. Some lines run past the column limit, aligned initializers and comments are uneven, and empty constructor bodies are written inline. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the `TextPropertyNames` initializer pairs its entries in two columns, but the second column doesn't line up because the padding after "text" and "statusTip" doesn't match the longer "windowTitle". The `FormReader` constructor ends with an inline `{}`. The assignment that builds `text.Path` from `form_.Name`, the object and the property is one overlong line. None of this changes behaviour. It is just output that differs from what the formatter produces, probably because these lines were written by hand or before the column limit was settled.

The fix is whatever the formatter itself emits, not hand-tuning: pad so the columns align, put the constructor braces on separate lines, and break the `text.Path` assignment after the `=` with a continuation indent. I apply the same treatment to the other affected sources, namely the tests, the demo window, the header's trailing comments and the apply code, so that a formatting check over the whole tree comes out clean. Because nothing is semantic, the check is that the existing tests still pass unchanged. The one thing to watch is the split string literal in the test, which must still concatenate to exactly the same language-file text.